Creating or loading a cut object currently depends on the process-wide global settings for whether the index is kept as a temporary file and which temp folder it goes in. Tests and the fuzz seed loader have to mutate global state to get that behaviour. Callers should be able to pass these choices explicitly for each call.

Today CreateCutObject and LoadCutObject read GlobalSettings() to decide between a memory index and a file index, and to find the temp folder for the file. The fuzz seed loader resets GlobalSettings to DefaultGlobalSettings and sets TempFolder before each create. The cut-object tests flip GlobalSettings().IndexAsFileStream. That hidden coupling makes the result depend on whatever earlier code left in the globals. I'm giving both functions an options argument placed before the optional CreateFailure out-pointer. It carries IndexAsFileStream and the temp folder, and brace-initialises as {false, work}. An empty {} gives the defaults, which should be a memory index that touches no file.

Every call site needs updating. That covers the scan tests, the export-target test here, the CLI scan test, the shared helpers NewCut and IndexedCutObject, and the fuzz loader, which can drop its global_settings include. The cut-object fixture keeps an options_ member instead. Tests should pin two things. With options_.IndexAsFileStream set, the index file lands in the temp folder and is deleted on free. With the defaults, no temp file is created. The SaveIndexStream setting stays global for now, since the scan tests still set it. Production callers probably need to build the options from the global settings, and that still needs a look.